A sprite frame that hangs past the bottom of its sheet draws wrongly. If the sheet's height is not a whole number of cells, the last row of cells is short. Drawing one of those frames stretches the few existing rows over the whole sprite box. It should draw only the rows the sheet has, at the sprite's normal scale, flipped along with the frame, and leave the rest of the box untouched.

For an image part that reaches past its image, the renderer appears to cut the source rectangle down to the image but keep the full destination rectangle. Whatever is left then gets stretched over the whole box. For sprite sheets this bites when the sheet's height is not a multiple of the cell height: the last row of cells overhangs the sheet, and those rows get smeared across the sprite. The fix belongs in the shared part-drawing path, not in the sprite code. The destination has to be cut in the same proportion as the source, so the part still maps onto the rectangle the same way. Special-casing sprite frames would leave GFX drawing with arbitrary parts just as wrong. The images tests also cover huge and negative extents, so the cut has to stay exact in doubles.

For the sprite test I build a 64 by 40 sheet of 16 by 16 cells. Rows 32 to 35 are red and 36 to 39 are green, so frame 8 begins the short third row. Drawn at (100,100), I expect red at y 101, green at 106, and black at 109 and 114. Drawn flipped vertically at (200,100), the eight rows should land at the bottom of the box: black at the top, green at 109, red at 114. That checks that flipping mirrors the whole 16-pixel frame, not only the cut part.